The rubrique commands (add, delete, move) change the table, but the in-memory tree does not follow. After a command, Children, Parent, the code lookup, Current and the cut element no longer match the table. The only remedy is a full reload. The model should change along with each command so that it looks exactly as a reload would leave it. Children must stay in ascending code order, and nothing may be left pointing at a deleted element.

Today TRubrique_Element::Children is in ascending code_rub order only right after loading. Anything added later is appended, and nothing gives a way to take an element out or re-parent it in memory. So after a command, the tree can differ in order from what a reload produces. Worse, Current or CutElement could refer to an element that no longer exists. I want TNomenclature to own these edits: AddElement, RemoveElement, MoveElement and IsWithin. AddElement and MoveElement insert through a shared helper that places the child with upper_bound on code_rub and sets both Parent and code_rub_parent. Reloading after every command would be simpler, but it would throw away Node pointers and the totals.

Some edge cases need care. RemoveElement must refuse to remove the root. It moves Current to the parent, or to the root if there is none, and clears CutElement. It also detaches the children, which are not freed with it, and then rebuilds the code index. AddElement only fills in the code lookup when the code is new, so an earlier element with the same code still wins. MoveElement must reject moving an element under itself or under one of its own descendants, and IsWithin via Ancestry checks that. The command code still needs to call these helpers. Tests should cover sorted insertion, removing the element that is Current or CutElement, and a refused cyclic move.